When the dashboard starts while another process holds the single-instance lock, it always asks that holder to show itself and then quits. If the holder is a brief contacts or reminders exchange rather than a dashboard, nothing answers, nothing appears, and the user's start is silently lost. A start like that should wait a short while for the exchange to finish and then load normally.

Today `LockFileInstance::tryLock` calls `m_lock.tryLock(0)`, so it never waits for a live holder. `requestShow` connects to the socket beside the lock, writes the show request and returns nothing. The caller can't tell a dashboard that took the request from a holder with no listener, which is why `Dashboard::load` always reports `SecondInstance`. I'll make `requestShow` return whether it connected and the bytes were written. I'll also add `waitForLock(int waitMs)`, which does the same folder setup and privacy check as `tryLock` but passes the wait through to `m_lock.tryLock`. `tryLock` then becomes `waitForLock(0)`. The caller decides when to wait, so the lock object doesn't need to guess why the holder is silent.

Then `Dashboard::load` needs this flow: try the lock; if that fails, ask the holder to show; if it answers, quit as before. If it doesn't answer, wait up to a few seconds for the lock, and give up if the lock doesn't come free in that time. The `InstanceLock` interface, the fake in the tests, and the small test executable (which should exit 4 when nothing answers) all need updating. Tests should pin two things: `requestShow` returns false when the holder has no listener, and a dashboard load goes on to Loaded once a non-answering holder lets go.